The texts that differ between the three teacher views (in service, retired, moved away) are scattered. Each roster and card function passes its own three strings to a selector, so one view's wording is spread over a dozen call sites. Adding or checking a view means hunting through all of them. I want each view's table name and display texts kept together in one place per view.

Today the header declares `pick(kind, inService, retired, movedAway)`, and the roster functions (`dateHeader`, `countsLine`, `title`, `searchTitle`, `stateText`) and the card texts (`title`, `emptyTitle`, `countsPrefix`, `stateText`, `hint`, `leaveLink`, `leaveNote`) each call it with three literals. The knowledge of what a retired file says is therefore split across two files in columns of call arguments. A struct with one row per file, holding the kind, its text, its table and every varying string, reads as a table and keeps each file's wording together. A `facts(kind)` lookup returning a reference replaces `pick`. A member-pointer helper on the card side keeps the call sites one line each.

The fixed parts stay at the call sites: the count arithmetic, the school prefix, the "同志已于" lead-in. Only the varying pieces move. In service has empty `leaveLink` and `leaveNote`, but the callers still return early for that kind, so those fields are never read. The definition of `facts` and the three rows still have to be written in the source file, and `text` and `table` can probably read from the same rows. Some card state strings carry leading spaces and one does not, and a test should pin every string of every kind to exactly what it was before.